Staff geometry constants are scattered across headers. Staff lines, logical space and the label row each live in whatever drawing file first needed them. This duplicates values like the line gap and bottom line and makes layout hard to reason about. The geometry should be defined in one shared place that every drawing routine uses.

Right now the note-label drawing in this file places name labels and group text at LabelTop, a constant defined next to StemLength and LabelShift in the note-geometry header. The staff drawer's header has its own StaffTopLine, StaffBottomLine, StaffLineGap, StaffLeft and StaffRight. The paint header separately owns LogicalWidth, LogicalHeight and StaffAreaBottom. The bottom line (1268) is stored as a literal even though it follows from the top line and the gap. I'm moving all of this into a staff layout header and a logical space header. The label row becomes LabelRowY there, so this file includes the staff layout header and uses that name in drawNameLabel and drawGroup.

I'm not keeping an alias for LabelTop, because a second name would bring back the duplication. Every use has to move together. The staff drawer switches to StaffLineCount, staffLineY and StaffLineLeft/Right. It also computes the bottom line instead of storing 1268.

A test should check that labels still land at the old y of 1668. It should also check that staffLineY yields the same five line positions as before.